The test harness wrongly reports "a spin ran inside a handler that runs alone" for alone flows. A spin that begins after the flow's handler has returned, while idling in the viewer or running later work, can be mistaken for one inside the handler. Only spins during the handler itself should fail.

In atYield, the check for an alone flow fires whenever delivering is above zero, flow.alone is set, spinAtDelivery is false and rig.spinning() is true. It does not know whether flow.run(rig) is still executing. After run returns, the harness goes on to idleInViewer, runLater and finish. Yields there can still happen while something is being delivered. If a spin is under way at that moment, it is blamed on the handler even though the handler is done. The cause is that "inside the handler" is inferred only from delivery depth.

I will keep a flowRunning member that is true only for the duration of flow.run and add it to the condition. Reusing delivering or yields would not separate the phases. If run throws, the flag stays true, but the catch path ends the run anyway. A test should show that an alone flow that spins after its handler returns passes, while a spin during the handler still fails.